Several GUI test files each build their own copy of the same fixture. It subclasses the fake services, writes a near-identical hand-built settings file so no welcome dialog appears, then constructs and starts the clock app and exposes the main and option forms. This duplication drifts and makes every new test harder to write. I want one shared way to get a started clock from a saved file, with only the differences spelled out in each test.

Right now this file's Fixture derives from FakeServices, writes a raw CRLF ini string to iniPath() with Top=1500, Left=3000, Height=630, Width=2700, zeroed options, no alarms and DLS=False, then makes a core::ClockApp from services(), calls start(), and defines main() and option() accessors. The other test files carry the same block with small variations: height, position, seconds flag, world offset, skins, a tray probe installed before start, or different service overrides. I plan a shared StartedClock base that owns the app and the accessors. It provides writeSaved, which takes a struct with designated fields whose defaults match the common file, and start, which can take services and a hook run before app->start().

With that base this fixture becomes writeSaved({}) followed by start(). The one thing to check is that the default fields produce the same values this file writes today: DLS false, zero date offsets, height 630. Otherwise the existing assertions about pixel layout would change without anyone noticing. The skin tests pass .dls = true explicitly, which suggests the default is false. The existing tests in this file are the check, so they should pass without edits.